When a level has many problems of one kind, such as a flood of a single warning, the flat problem list buries the few other problems under it. Problems should be gathered by kind (their code): error kinds before warning kinds, and within each the smallest kinds first. Kinds of equal size stay in the order the list first names them. Each problem should still be traceable to its place in the original list.

Today the file can only summarise problems as counts of errors and warnings ("2 errors, 1 warning"). Nothing groups them, so whatever lists them has to show them flat, in whatever order they come. I want a function that takes the same vector of LevelProblem and returns groups, each holding a code, a severity and the indices of its members in list order. Indices rather than copies let a caller point back at the exact entries. I make one pass, keyed by code in a QHash that maps to the group's position. I keep separate maps for errors and warnings, so a code that appears with both severities becomes two groups rather than a mixed one. New groups are appended on first sight, so they start in first-appearance order.

Then I sort. Errors come before non-errors, and within a severity fewer members come first. Because the sort is std::stable_sort, equal-sized groups keep their first-appearance order. A plain sort would lose that tie order, so I avoid it. An empty list gives no groups. The comparator treats everything that is not Error alike, which is probably fine if severity has only two values, but that is worth a look. The header needs the struct and the declaration. Callers that display problems probably need updating separately. Tests should pin down several things: errors before warnings even when the warning group is smaller, ascending size, ties in first-seen order, the split of one code across both severities, and the members' indices in ascending order.